The battle scene sources pull in the wrong standard header and drift from the project's clang-format style. `int32_t` is used, but the header that declares it is not included, and lambda and comment layout differ from what the formatter produces. Fixing this keeps builds portable and format checks quiet.

This file includes `<climits>`, but what it uses is `int32_t`, for example `const int32_t end = m_Battle.m_nBattleTime`. That type comes from `<cstdint>`. Right now the build probably succeeds only because some other header brings it in. I'll switch the include to `<cstdint>`. Before dropping `<climits>` I still need to grep this file for `INT_MAX`, `INT_MIN` or `CHAR_BIT`. The sibling scene source that also includes `<climits>` needs the same change.

The `std::erase_if` lambda in `PlanExchange` should take the layout the formatter emits: brace on a new line with the whole body on that same line. Its predicate stays exactly as it is. It removes entries that are not `m_bDone`, plus entries at the `now` step when `extraForActor == 1`. Other files get the same formatter pass, such as realigned trailing comments and reflowed test case tables. No behaviour changes, so no new test is needed. The existing BattleExchange and BattleResults tests should pass unchanged, and a formatter check should report no differences.